On a fresh start the main window opens with an empty page area: no page is shown until the user presses a bar button. Closing a selector that had no page before it leaves the area empty in the same way. The page area should never be blank. A first start should open the mixer, later starts should reopen the last page the user had, and closing such a selector should fall back to the mixer.

Today `MainComp` builds its children but shows no page. The mixer test checks that `isPageShown (slotMixer)` is false and that `currentPageCode()` is 0 right after construction. `closeSelector` returns to the mixer or the controls page only when `pageCodeBefore` names one of them. In every other case it calls `hidePages`, which blanks the area. I want to record the shown page in the settings from `showOnlyPage`. An editor is stored as its selector type, and the field selectors an editor opens are not stored at all. After `buildChildren`, a first-page step reads that setting and opens controls, a program or setup selector, or the mixer by default. `closeSelector` then needs only one branch: controls if it came from controls, otherwise the mixer. With that, `hidePages` has no caller and can go.

The mixer tests assume a hidden mixer at the start. They should now pin that the mixer is shown on a first start, then press the controls button to hide it before going on. The selector test should expect the mixer after Ok when no page came before.